The fault-sweep test helper runs the engine against the simulated host outside any command. The host now accepts the engine's changes only inside a command, so the sweep no longer reflects real conditions. The sweep should run each faulted attempt inside a command.

SweepFaults loops over nth starting at 1. On each pass it resets the host, runs setUp, resets the call counts, arms FailAnyCall(nth, code), records the live handle and pointer counts, calls run(), and then reads the call log. The loop stops once the log has fewer than nth calls. The demo entry point now opens an undo scope around Demo::CoverZone because the host accepts the engine's changes only inside a command. The sweep drives the same engine without such a scope, so its runs no longer match how the engine is really used.

I open the scope right after ResetHost and before setUp, and close it right after run(). That way any host work setUp does is also inside the command. The scope is closed before the call log is read and before the early return, so no pass leaves it open. One thing still needs a look: whether CloseUndoScope itself shows up in CallLog, or is counted against nth when a fault is injected. If it does, the sweep's bound would shift. A test should confirm that faults at every nth still leave the handle and pointer counts balanced inside the scope.